When officers are exported to CSV and read back, a text field that itself starts with an apostrophe, followed by a formula-like character or another apostrophe, loses that apostrophe on import. The round trip should give back exactly the original text.

Today `csvField` writes integers as numbers. For any other value, it prepends one apostrophe only when `looksLikeFormula(text)` is true, so spreadsheets don't evaluate the cell. The reading side, as I understand it, removes one leading apostrophe when the next character looks like a formula start or is another apostrophe; I still need to confirm that rule in the reader. A value such as `'=x` or `''y` is written unchanged, and the reader then strips its real leading apostrophe. I keep the reader as it is and make the writer symmetric with it. When the text is longer than one character, begins with an apostrophe, and its second character passes `looksLikeFormula` or is an apostrophe, I add one more apostrophe.

Some edge cases stay as they are. A lone `'` and `'abc` are written unchanged, since the reader should not touch them. The comma, quote and newline quoting still happens after the prefix is added. A round-trip test should pin `=SUM(…)`, `'=1`, `''x`, `'+`, `'`, `'abc` and a prefixed value that also needs quoting.